When the broker restarts while clients are connected over TLS, those clients do not come back: after the broker returns they stay disconnected for good. A plain connection recovers on its own. Lessons over TLS should resume on their own after a broker outage, just as they do in clear.

The connector thread in Link::start calls connectOnce until it succeeds and then returns. From then on it relies on libmosquitto's loop to reconnect. That loop only reconnects after a plain loss, though. When the broker drops a TLS session, the disconnect probably comes through as MOSQ_ERR_TLS, or as MOSQ_ERR_ERRNO with EPROTO, and the loop simply ends. Nobody is left to retry. So I keep the connector thread running for the whole life of the link. In onDisconnect I read errno at once and classify the rc. If the error is one that ends the loop and the disconnect was not deliberate, I set loopEnded and notify wake. The connector then joins the dead loop with mosquitto_loop_stop(mosq, false) and goes back to calling connectOnce. I don't touch the mosquitto code that handles plain losses, since its own loop still covers them.

In the TLS lesson test I stop the broker, wait for the pupil to report "state 4", then start the broker again. The test then requires at least two "state 3" events on both the teacher and the pupil, which pins down a real reconnect over TLS.